The Frank and Gumbel conditional inverses (FrankHInverse and GumbelHInverse) lose precision when t or u lies very close to 1. In that range the current formulas subtract nearly equal quantities, so the returned v can be wrong in most of its digits even though the inputs are exact. The Frank inverse also needs a special case to avoid overflow when t is vanishingly small. Both inverses should be accurate to full double precision across the whole input range, including t or u within a few units of the last place of 1. The Gumbel inverse should also be faster, since simulation calls it on every draw.

FrankHInverse has two paths today. For |theta| < 1 it builds the denominator as (1/t - 1) e^(-theta u) + 1 and takes -log1p(expm1(-theta)/denominator)/theta. For other theta it sets a = (1/t - 1) e^(-theta u) and returns (log1p(a) - log(a + e^-theta))/theta, returning 0 early when a overflows. Both paths start with 1/t - 1, and that factor cancels when t is near 1, so the digits of t are gone before anything else is computed. The second path also subtracts two logarithms. When a is large those logarithms are close to each other, and the subtraction cancels as well.

I plan to multiply the whole expression through by t. Then 1 + z becomes ((1 - t) e^(-theta u) + t) / ((1 - t) e^(-theta u) + t e^-theta). Here 1 - t is exact for t near 1, and both the numerator and the denominator are sums of positive terms. For |theta| < 1 I keep z itself, which is -m t / denominator with m = e^-theta - 1 taken from expm1, and apply log1p. Dividing by a small theta brings the low digits forward, and the log1p form keeps them. For other theta I take the log of the ratio as a whole, because 1 + z can be tiny when theta <= -1. I compute e^-theta and e^-theta - 1 with whichever function keeps their digits: exp for theta >= 1, expm1 otherwise. Nothing in the new form grows like 1/t, so the overflow guard for tiny t can go. The early returns for theta == 0 and |theta| > 37.35 stay.

GumbelHInverse today runs Newton on s = ln w, where w + (q - 1) ln w = c and c = x + (q - 1) ln x - ln t. It allows up to 100 iterations and stops on a step of 1e-9. It then clamps s to at least ln x and recovers y from e = q(ln x - s). When u is near 1, x is tiny. When t is near 1, -ln t is tiny. In either case w is barely above x, so both c and ln x - s cancel badly. I will measure w from x instead, as w = x e^mu. That gives f(mu) = x(e^mu - 1) + (q - 1) mu - T with T = -ln t. This function is increasing and convex, and it carries T and x without any subtraction. The answer then comes out as y = x (e^(q mu) - 1)^(1/q).

For speed, Newton alone still needs several exponentials. The correction d satisfies (q - 1) d + B(e^d - 1) = -f(mu) with B = x e^mu exactly. Reverting that series to fifth order leaves a sixth-order error, so each pass costs one exponential and one or two passes usually suffice. The starting point solves the equation with e^mu - 1 replaced by its Pade form while the root is below 1. Above 1, I take the smaller of a quadratic-model root and log1p(T/x). Both lie right of the root, which makes Newton fall monotonically from there, and the second keeps e^mu finite. Far from the root I take a plain Newton step, capped at 1 upwards. The loop stops once a step is below 3e-3 min(mu, 1).

Several edge cases need guards. For q <= 1 the function returns t, since that is independence. A NaN mu also falls back to t, and mu <= 0 returns 1. For the final y, I use 1 - e^(-q mu) when q mu > 1, and e^(q mu) - 1 otherwise, from expm1 when q mu is at most 0.1. The header comment on GumbelHInverseBracketed should say the reduced form is also full precision when t or u is within a few units of the last place of 1, and that it is many times faster.

Tests should pin down several things. For the Gumbel inverse, the round trip GumbelH(GumbelHInverse(t,u,q),u,q) should match t at full precision for t and u one to a few ulps below 1, for tiny t, and for q near 1 and q large. The results should also agree with GumbelHInverseBracketed within its 1e-6 tolerance. For the Frank inverse, the same round trips should hold at theta just inside and outside ±1, at theta near ±37.35, and at extremely small t, which must no longer need an overflow branch.